The File › Open recent list is not kept with the rest of the window's settings. Every other window setting lives in the application's own settings store under the window's section, but the recent paths go to a bare top-level key in a store picked by whatever application and organisation names happen to be set. So the list can end up somewhere else entirely, and it can't be checked or cleared alongside the window's other state. Opening, listing and clearing recent paths should all use the window's own settings store and section.

Right now `OpenPath` records each opened file or folder by building a default `QSettings` and writing `RecentPathsAfter(...)` under the plain key "RecentPaths". `FillRecentMenu` reads and clears through fresh default `QSettings()` objects with the same key. A default-constructed `QSettings` takes its location from the organisation and application names set on the application object, so where the list lands depends on that startup setup. The window's other settings probably use the explicit "Vantrel"/"Pictavo" store and the group the settings header defines, so the recent list is the odd one out.

The fix is to open `QSettings("Vantrel", "Pictavo")` in all three places (recording, listing and clearing) and to build the key from the shared settings group plus "/RecentPaths". I'll pull in the settings header for that group. I'll also turn the key into a small function, because it's now put together from a `QString` and can't be a plain `const char*`. I could instead set the application's names at startup and keep default `QSettings()`. But that leaves the key outside the window's group, and it keeps depending on setup code that tests may not run. Spelling out the store right here is clearer.

One consequence is that a list saved under the old top-level key is no longer read. A user's existing recent entries won't appear after this, and I'm leaving it that way rather than adding a migration. The read and the clear must use exactly the same store and key as the write. Otherwise "clear" would empty a different entry and leave the menu full. Moving all three to one key function keeps them in step.

The test that opens a file from a folder should also check `QSettings("Vantrel", "Pictavo")` under the group's "RecentPaths" key. It should hold exactly the opened file's path as a one-item list. That pins down both the store and the key. Separately, `RecentPathsAfter` deserves data-driven rows in the window rules tests, each with a limit of 3:
- an empty list gains the path;
- a new path goes first;
- a path opened again moves to the front just once;
- the oldest entry drops off at the limit.